The two file-reading entry points, ImExp_ReadFile for narrow paths and ImExp_ReadFileW for wide paths, each build their own read request. Keeping two copies means any new request field or error handling has to be added twice, and they can drift apart. There is also a gap: when the wide entry point gets a null path, it guards the null for the wide copy but not for the UTF-8 conversion. Both should behave the same, differing only in how the name arrives.

Right now ImExp_ReadFile and ImExp_ReadFileW each fill a formgate::ReadRequest by hand inside their own try/catch that returns 0 on any exception, then call formgate::ReadImage. The narrow one sets path, turning null into an empty string, and never touches widePath. The wide one sets path from formgate::Utf8FromUtf16(path) and widePath to path or u"". The null guard applies only to widePath, so a null wide path still goes into the conversion unguarded. That is the inconsistency.

I'll put both behind one file-local helper in an anonymous namespace. It takes both a narrow and a wide name, fills the request once, and keeps the catch-all. When a wide name is present it wins: path becomes its UTF-8 form and widePath is set. Otherwise the narrow name, or an empty string, is used and widePath is null. The wide wrapper swaps a null input for u"" before calling in, so the conversion never sees null. I prefer this to having the narrow wrapper widen its string and call the wide one, because that would add a conversion to the narrow path and might change how ReadImage picks which name to open.

The narrow path now sets widePath to null explicitly instead of leaving its default. I need to check what type widePath has and how ReadImage uses it. If it is a pointer where null means "use path", this matches. If it is a string type, assigning null would be wrong. Tests should cover: a null narrow path, a null wide path, a non-ASCII wide path giving the expected UTF-8 path, and a throwing sink still returning 0 from both entry points.